The content classifier and the code around it are laid out inconsistently. System includes are out of order, trailing comments are padded into columns, continuation lines are aligned under opening parentheses in some places and not in others, and braced initialisers are sometimes spaced and sometimes not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the classifier, the phases that use it, its header and its tests brought to one consistent layout that a formatter can reproduce. Nothing about behaviour, results or the public interface should change.

Right now the classifier source mixes several layouts. The include block lists memory, sys/resource.h, thread and tuple ahead of cstring and fcntl.h, so it is not sorted. The error-code switch in PosixContentReader::open and the constants in the reader interface pad their trailing comments so they line up in a column. Long parameter lists such as those of splitGroup and splitInBatches, the ClassifyContent declaration and definition, and the std::sort comparators wrap by aligning under the opening parenthesis. Other lines run well past the width the rest of the code keeps to. Braced initialisers appear both as Group{{}, g.crc} and as { ... }. None of this is wrong, but no tool can hold it steady.

The cause is simply that there is no agreed style being applied, so each hand edit picks its own layout. I want one machine-applied style and to run it over the classifier, the search phases that call it, the shared header, and the classifier tests together, so that they agree. The style I am settling on sorts includes alphabetically. It uses a single trailing space before line comments instead of column alignment, and a plain four-space continuation indent rather than alignment to the open bracket. It puts spaces inside braced initialiser lists, and it breaks long lines before the assignment operator and before the ternary operators. Short template declarations go on one line with their function, so the template line of forEachRun joins the line after it. Constructor initialiser lists break one per line with the leading colon and commas, so the PosixContentReader constructor gets its own short block.

Another option would be to fix the worst lines by hand and leave the rest alone. That would keep the diff smaller, but the same drift would come back with the next edit, and hand alignment under parentheses breaks whenever a function is renamed. Applying the formatter everywhere at once costs one noisy change, and after that formatting diffs disappear. I will make this change purely a layout change and keep it apart from any logic work, so blame stays readable.

The edge cases are about making sure nothing but whitespace moves. Reordering includes is the only reordering of tokens. These are all system or standard headers, so their order should not matter, but I will still build to confirm that none of them quietly depended on an earlier one. Losing the column-aligned comments on the error codes and options is a small loss of readability that I accept in exchange for consistency. Splitting `cached[i] = ...` before the `=` and wrapping the partRead std::function member onto two lines are only line breaks and change no expressions. I also need to check that no string literals or preprocessor lines get rewrapped.

The other files need the same treatment in the same pass: the phase code that builds TContentFile lists and sorts candidates, the header with IContentReader, TClassifyOptions and TClassifyResult, and the test file with its CountingReader and fixtures. Otherwise the first edit to any of them would reformat it by surprise.

For tests, no new behaviour needs pinning. The existing classifier tests must build and pass without any change to their assertions; readsOnlyWhatItMust, with its byte counts per path, is a good check that read patterns did not shift. The useful extra check is that running the formatter a second time over these files produces no changes, since that shows the layout is stable and reproducible.